A model.txt records the seed of the stream that made its data set, but that is not enough to make the data set again. The run has already drawn numbers from the stream before its ball count, and the file does not say how many, nor which options were used. Each data set's model.txt should record how many draws to skip and the options that repeat the run exactly.

It should also be possible for each data set of a run to get its own ball count, so that replicates are independent realisations. Sharing one count across the run stays the default.

Today GenerationRun takes the request, a bare int32 ball count and the ball sources. In these sampled-run tests the count comes either from plan_run(r).ball_count or from a literal such as 0, 3, 4 or 5. The run therefore knows N and nothing else about the plan. It cannot know how many numbers were drawn from the seeded stream before the count draw, and it cannot know the mean mu the count came from. model.txt needs the first to give a skip that reproduces the data set. A run that draws a new count for each data set needs the second.

So the constructor is about to take the whole RunPlan, and the run will keep ball_count, mu and draws_before from it. I prefer this to adding two more scalar arguments. plan_run already produces exactly these numbers together, and passing the plan keeps the callers from pulling them apart and perhaps mixing fields from different plans. The cost is that every construction in this file has to change. Where a test already has a plan, or calls plan_run, I pass the plan itself.

Several tests only want a fixed count and do not care about the stream: no balls, count zero, missing output folder, failure on the second data set. For those I use a small helper, testing::counted(n), which probably builds a RunPlan with ok set and ball_count n. It lives with the other model fixtures, so I include model_fixtures.h and bring counted into scope. I need to check what counted sets for mu and draws_before; with a shared count those fields should not change the slices these tests compare.

The cancel test watches the partial folder of the second data set until its fifth slice appears. It currently asks partial_directory once, before the loop, and reuses the string. I am switching to testing::partial_folder_of from a new partial_folders.h and evaluating it on each pass of the loop. The folder's name is probably not fixed until the pending data set is created, so a path computed up front may not match. This needs checking against how PendingDataSet names its folder. The model-file test that puts /dev/full in model.txt's way follows the same pattern: it waits on the fresh lookup and only then takes the path.

Edge cases to keep covered are counted(0), which must still give empty slices and 100 progress, and a request for zero data sets with counted(5), which must write nothing. The missing-directory and blocked-p001 failures must keep their exact "Error creating directory ...!" messages. The sliced-versus-whole comparison and the fixed-seed hash across builds now run through the plan. Both still have to produce identical trees, and the hash test in particular guards against the new plan fields changing the draw order.

Beyond this file, the header changes the constructor and adds new_count_each to the request. The model-file tests expect skip to be plan.draws_before and the reproduce string to be reproduce_options of the request, seed and skip. The dialog tests gain the new-count control. The tests here should pin down that passing the plan changes nothing for a shared count. Per-data-set counts and the reproduce line are better tested alongside the model-file checks.